The milestone disc in the wrapped view reserves a fixed 24-pixel margin around its 78-point disc for its violet glow. That makes it take up more layout space than the disc itself, so it sits out of line with its neighbours. The glow should instead spill past the disc and take no layout room.

Right now MilestoneDisc::sizeHint returns the disc size plus a flat 24. paintEvent centres the disc in rect() and paints a shadow with a literal blur of 10. The padding is a guess that isn't tied to the blur, and it counts as real layout space. PersonaGlyph and RhythmTile are moving to the same model: the widget declares an overhang through setOverhang, sizes itself as the content grown by that reach, and paints relative to contentsRect(). The disc should follow that model rather than keep its own padding.

In the header I'll give the blur a name, glowRadius set to 10, so the paint call and the reach can't drift apart. I'll also declare a static glowReach() that returns shadowOverhang(glowRadius) and add the QMargins include. The constructor registers the overhang before setFixedSize. The disc is then centred in contentsRect(). Whatever places the disc probably needs checking so it respects the overhang. A test should pin down that contentsRect() is exactly 78 by 78 and that sizeHint equals that size grown by glowReach().